The page list and its related widgets still use class names with a leading "C" (the cell text box, the cell value list, the main view, the preview and table import dialogs). The rest of the code, such as PageListCtrl, PageRowDelegate and LabelDocument, has no such prefix. The list font's pixel size is also computed with the Windows-style MulDiv call. The names should be consistent and the font sizing should not depend on that call, with no change in behaviour.

ListFont sizes the bold list font as MulDiv(cellPixels, dpiY, 96) - 3. That ties a Qt widget file to a Win32-style helper. I want the same scale-and-round expressed through a project rounding helper, ScaleRounded, with the same arguments. At 96 dpi the result must still be cellPixels - 3, and other dpi values should round the way they do today. I'll check that the helper rounds rather than truncates before relying on it. A small test of ListFont's pixel size at 96 dpi and at one higher dpi would pin this down.

The renames are the larger part. CPageEdit and CPageCombo become PageEdit and PageCombo in their header and source, including the member pointers in connect and invokeMethod. In this file, keyPressEvent's qobject_cast for the F4/Alt+Down popup and TextEditor's return type change. The delegate's createEditor constructions and the setEditorData, setModelData and updateEditorGeometry casts change too. CKelvoraView, CPreviewDlg and CTableImportDlg get the same treatment wherever they are used. Because Q_OBJECT classes are renamed, moc output regenerates. Any lookup by class name string would break, but the editors' objectName values ("cellEditor", "cellList") stay the same. The keyboard tests cast to the new names and should pass unchanged otherwise.